Today the mirror deletes or overwrites backup files with no check and no way back except the recycle bin. If the master folder is emptied or swapped by mistake, one run can wipe most of the backup. Mirroring needs two protections. A large deletion should stop and wait for confirmation, and when no one is there to answer it should delete nothing. Removed or overwritten files should also be kept in dated history folders that are pruned by age.

FolderSetting now holds only DeleteConf and DeleteRecycleBin for mirror deletions, so nothing limits how much one pass removes. I'm adding a guard that is on by default. It trips only when a pass exceeds both DeleteGuardPercent of the backup's files and DeleteGuardFiles files, so small backups with a few deletions aren't nagged. Unattended, the pass deletes nothing. I'm also adding DeleteHistory with HistoryDir. An empty HistoryDir means a folder beside the backup. HistoryDays and HistoryMinRuns control pruning, so a long absence never empties the history entirely. History takes the place of the recycle bin rather than stacking on top of it. DeleteRecycleBin stays stored as it is, so older versions that know nothing about history still read it.

The new keys have to be added to VisitSetting and clamped on load: percent 0–100, files at least 0, days 0–3650, minimum runs 1–9999. The mode page needs one three-way choice for removal (plain, recycle bin, history) plus the guard controls, all enabled only while mirroring is on. Save should refuse a history folder inside the master or equal to the backup folder, and should skip validating the numbers when the guard is off. Tests should cover those refusals and the range messages. The copy engine probably still needs the actual guard and history behaviour, and that needs a look.